Three benchmark programs (status, search/replace and exchange) each carry their own nearly identical copy of the code that builds the synthetic "bench" EDT format. The copies differ only in the field sizes and in whether a leading "No" label field comes first. Any fix to how that format is laid out has to be made three times. The benchmarks should share one definition that each can parameterise.

Today the status benchmark's BenchFormat names the format "bench" and puts a "No" kLabelField in fields[0]. It then lays out three kTextField fields from kFieldSizes, each with running offsets, and sets recordLength to their total. The search benchmark has the same function. The exchange benchmark's copy has no label and starts its two text fields at index 0, sized from its own two-entry kFieldSizes. So the only things that vary are the size list and the leading label. I'll move the builder into a shared BenchFormat.h that takes the sizes array and a bool for the label. The status and search benchmarks pass true, exchange passes false. Each keeps its own kFieldSizes constant and includes the header.

Passing the array by reference lets the helper take its count from the array, rather than hard-coding 3 or 2. This matters because the exchange layout has two fields and the others have three. The field index must shift by one only when the label is present, and offsets must still begin at 0 for the first text field. The resulting formats should match the old ones exactly. Since nothing tests these programs, I'll check that each builds and reports the same recordLength as before. The shared header probably also needs a build-system or include-path entry so all three targets find it.